The per-slice mesh preparation (the cathode-image decision, the padded mesh box and the cached Green spectrum) sits inside the already very large particle-in-cell force computation, which makes that code slow to rebuild and hard to read. I want this step to live next to the padded-box code it depends on, with exactly the same results for all three boundary kernels (free space, long cylinder, horizontal plates). Every kernel must still build and link. The kernel spectrum must still be recomputed only when the cell sizes, the rest-frame period or the boundary parameter change.

Today the file holding `pic_detail::padded_box` only knows how to widen a slice's bounds into the mesh box. The step that calls it lives with the rest of `SpaceCharge_PIC<G>`. That step decides whether cathode images apply, pads the box, derives the cell sizes and refreshes the Green spectrum when needed. I am moving it here as the member `slice_mesh_(PIC_ForceCall &, PIC_SliceMesh &)`, so the file now describes a slice's mesh as a whole: its box and its kernel spectrum. That means it has to include `SpaceCharge_PIC.hh` and use the `pic_detail` names directly.

The logic must come over unchanged. Images are used when a mirror is in use and either `mirror_charge_tolerance` is zero or the box diagonal, `hypot3` of the extents, is at least 2·max(lo_z, 0)·√tolerance. Clamping lo_z at zero covers a slice that already reaches below the plane. The extents are taken from the unpadded lo/hi. That matters, because the test is about the bunch's own size, not the mesh's. The spacing is L/(N−1) per axis on the padded lengths. The rest-frame period is gamma times `z_period`. The inverse-FFT normalisation is 1/(8·Nx·Ny·Nz), which reflects the doubled mesh.

For the spectrum cache, the key holds the three spacings, the period and a boundary parameter: 0 for free space, the radius for the cylinder and the half gap for the plates. I pick the parameter with small overloads rather than a trait or a virtual on the kernel types. Those types are plain structs, and overloads keep the choice local to this file. I mark `kernel_key` invalid before `compute_octant` and `set_kernel` and store the new key only after both finish. Then an exception part-way through cannot leave a stale spectrum that looks current. The timing laps (`frame`, `green`, `fft`) stay where they were.

Because the definition now sits outside the file that instantiates the class, I instantiate this member explicitly for each of the three kernels. The same split applies elsewhere. The settings file and the frozen-field evaluation file stop writing `template class …` and list only the members they define, through a macro per file. The whole class is then instantiated once, with the force computation or with the field build, and the members defined elsewhere get their own instantiations. The defaulted destructor goes from the settings file. I still need to check that it is declared or defined where the class instantiation happens, or the link will fail. I also need to remove `slice_mesh_`'s old definition from the force file so it is not defined twice.

One alternative is to keep `template class` everywhere. That would instantiate each inline or header-defined member in several translation units and add nothing. Listing members is more verbose, but it states what each file supplies. The macros keep the three kernel lists from drifting apart.

A test should check that the forces for a fixed bunch match the previous output bit for bit under all three kernels, with and without a mirror. It should include a slice near the cathode on both sides of the tolerance threshold, and a slice with negative lo_z. It should also check that repeated calls with unchanged spacing and period do not recompute the octant, and that changing only the cylinder radius or plate half-gap does. Finally, the test binary must link against each kernel's instantiation.